A catalogue search walks the media one after another on a single thread, so large catalogues take a long time to search. Searching should use several threads at once, and results should still appear in catalogue order. The search window must stay responsive and stoppable while it waits.

Today the run calls WalkMedium for each medium in turn on the calling thread. Poll is invoked after each medium, before each top-level entry, at the start of every entry and after each folder's position, and the stop flag is checked through CheckStop. Loading and matching every medium serially is the bottleneck. I plan a separate path, ExecuteOnWorkers(mask, threads). Workers load and match media a few ahead of the consumer, and the calling thread appends their rows in catalogue order, so output stays deterministic. Only one thread ever touches the result list.

The catch is that the calling thread now sits idle waiting for workers, and Poll never fires during that wait. The UI would freeze and stop would go unnoticed. So I add a virtual Waiting hook, called every few hundredths of a second while blocked, and read the stop flag right after it. By default it forwards to Poll. The search window's subclass overrides it to update FItemCount and pump messages. Tests should check that row order matches the single-threaded run and that stopping during a wait ends the run promptly.